The local model client currently lets a completion request carrying a user's picture be passed through an environment proxy or follow a redirect to some other server. Pictures must only ever reach the configured model server and nowhere else. A redirect should simply fail the request with its status. A test must prove that nothing is forwarded.

The test helper that stands in for a model server answers every completion with one fixed status and body. It cannot send a Location header, and it does not record whether a completion request ever reached it. So I cannot write a test showing that a 307 from one server leaves a second server untouched. I'll give the constructor an optional location, defaulting to empty so existing callers are unaffected. When it is set, I send it as a Location header on the completion answer. I'll also count completion hits and expose the count through completions().

The counter is bumped from httplib's handler thread and read from the test thread. That makes it a std::atomic<int> rather than a plain int. The header is set before the status and content, which is harmless.

The test I want redirects one canned server to another server's completions URL. It should pin down three things: the failure reads "the model server answered 307", the redirecting server saw exactly one completion, and the other server saw none. That last count is the real guarantee that the picture never travelled on.